Each Scheduler method implemented in C++ is described in two places today. The body is written in one spot. Its Python-facing name, qualified name, parameter signature, return annotation and docstring are written far below, in a registration function that builds each member by hand. The two copies drift easily. The qualified name is typed out by hand and has to match the class, and adding a method means editing two distant places. I want each method's metadata to sit right beside its body and to be bound to the class from there. The Python-visible names, signatures, docstrings and coroutine-ness must not change.

In this file the loop-related coroutines are defined as plain functions taking a py::Frame: start_impl, stop_impl, loop_impl, fire_impl, run_now_impl and send_event_impl. Each one wraps a body in py::make_coroutine. Further down, add_loop_methods calls a local helper, coroutine(), once per method. That helper passes a name, a hand-written "Scheduler.xxx" qualname, a params string, a doc, the impl, and a returns value that defaults to "None" into py::make_function with the coroutine flag set. The result is then pushed into members. So each method's metadata lives about a hundred lines from its body, and the qualname repeats both the class name and the method name by hand.

The sibling files have the same shape: __init__, add_job, update_job, the running property, upcoming and so on. Fixing only this file would leave the pattern split. So I'm adding one shared mechanism in a new glue header and source. Per translation unit, a TARVEL_DECLARATIONS macro sets up a local list reached through declarations(). Then TARVEL_METHOD, TARVEL_COROUTINE and TARVEL_PROPERTY each open a function definition and record a MethodDecl holding the class, name, impl, params, returns, doc and kind. Declarations::add_to walks that list and skips entries whose class doesn't match. It builds the qualname as class + "." + name and calls make_function with coroutine set when the kind is Coroutine. For a Property it wraps the function in the built-in property type. I put TARVEL_DECLARATIONS inside the anonymous namespace so that each file keeps its own list, and add_loop_methods shrinks to a single add_to call for "Scheduler".

I considered keeping the local coroutine() helper and just moving its calls up next to each body. That would still need a separate list to push into members, and the qualname would still be typed by hand. Deriving the qualname from the class string removes a whole class of typo. The macro form also makes the signature line double as the declaration.

The details need care. "None" as a return value used to come from a default argument, so every coroutine must now spell out "None" where it used to be implied, and I do that for start, stop, _loop, _fire_job and _send_event. The _loop docstring carries an em dash as a UTF-8 byte escape, and it must be kept byte for byte. Registration order changes: before, it was start, stop, run_now, _loop, _fire_job, _send_event, and now it follows source order. That only matters if something depends on member ordering, which probably nothing does, but the class-building code deserves a quick look. Static registration order across files is not an issue, because each file has its own list and add_to runs at module init, after static initialisation. In the other file, __init__ passes nullptr for returns and doc, so make_function has to treat those as absent. I should confirm it does.

Other files change along with this one. The class file and the agenda file move to the same macros. The new PyMethods header and source must be added to the build, and whatever adds the running property by hand now has to go through add_to, with the property wrapping.

For tests, I want to pin down the Python-visible results for each method: __name__, __qualname__ such as "Scheduler._fire_job", __doc__ text including the em dash, and the text signature with its return annotation. inspect.iscoroutinefunction should stay true for the six loop methods and false for methods like add_job. Scheduler.running should still be a property. Calling start, stop and run_now should behave exactly as before.